The long right-to-left pagination test builds its 65,000-character Hebrew text with an inline pseudo-random loop. That clutters the test and can't be reused by other tests that need similar generated Hebrew text. The test should get its text from a shared, reusable source and produce the same deterministic 65,000-character input.

Right now ALongRightToLeftParagraphIsSplitIntoPagesAndDrawn seeds a linear congruential generator with 11. Each round it emits a word of 6 to 14 characters drawn from U+05D0 plus an offset modulo 27, then a space. It loops until the string reaches 65000 characters and truncates it to exactly 65000. The test then asserts E.Length() is 65000, so the exact size matters. I want this generation in one helper that takes a target length and a seed. Then this test and probably other RTL tests can ask for Hebrew words without copying the loop.

The helper, HebrewWords(65000, 11), has to keep the same algorithm: same multiplier, increment, word-length formula, character mapping and final resize. That way the text, and any pagination this test relies on, stays deterministic and matches the current input. The helper is probably best placed in a shared test utility file. I still need to check whether an existing helper of that name or a similar one already exists there, to avoid a clash. The resize to the requested length is essential, since the last word would otherwise overshoot. The existing length assertion already pins that down.